The Wayland and X11 backends each carry their own copy of the same process plumbing: the previous-instance check, the command line, an event loop that runs timers and waits on the display socket, and the step that drops input queued while a message box was open. The copies have already drifted apart. When the display connection is lost, the program exits at once without ending the running program, so open files are never closed. I want both backends to share one wait loop and one set of process behaviour. Losing the display should end the program cleanly with status 2.

Today the Wayland platform's RunEventLoop calls DispatchPending, runs the path's due timers, presents, reads WaitTimeout and then calls Connection::Wait. That function loops on wl_display_prepare_read while dispatching, flushes, polls the display fd (adding POLLOUT on EAGAIN), then reads or cancels the read and dispatches again. The X11 loop follows the same pattern, but it polls ConnectionNumber itself and exits with its own message. Both platforms also hold the command-line text, an optional cached previous-instance answer and an InstanceLock, all written the same way.

One wait loop could serve both backends if each backend only answers a few questions. Is a form still running? Run the timers and get back the next timeout. Dispatch what is already read. Get ready to sleep, then finish after waking. Which descriptor should be watched? What happens when the connection is lost? So I make WaylandPlatform privately an EventSource and let a shared posix::RunEventLoop drive it. A Connection::Wait kept whole could not work for this. Wayland's prepare_read and read_events have to bracket the poll, and the shared loop owns the poll. So the work splits into PrepareWait, which presents, prepares the read and flushes, and FinishWait, which reads or cancels. When prepare_read fails, PrepareWait returns false, meaning unread events are waiting. The shared loop then probably dispatches instead of sleeping, and I still need to check that it does. With that split, Connection::Wait can go, and the poll and errno includes move here.

Lost connections need the same treatment. Connection::Lost currently prints and calls _Exit(2), which skips everything the program should do on its way out. It should go through a common ui::EndLostConnection. That function ends the current program with status 2, closes all files and only then exits. Lost on the source stays [[noreturn]]. The process-level pieces move into a shared posix::Process behind PrevInstance and CommandLine, which keeps the lazily taken lock.

The message box changes as well. Its wait callback now uses posix::Wait(*this, -1) followed by Dispatch. The old code called Present and then connection_->Wait(-1), and Wait dispatched at the end. Now Present happens inside PrepareWait and the dispatch is explicit. The old trailing Roundtrip, guarded by form_, becomes a DeliverQueuedInput override. Platform::MsgBox calls it after ShowMessageBox whenever an event path exists, so X11 (XSync plus HandlePending) and Win32 (its key and mouse message drain) follow the same rule. The base Platform::RunDueTimers returns -1 when there is no path, which means wait without a timeout. The Win32 loop uses that return value as well.

There are several edge cases. A flush that fails with EAGAIN still sleeps, but with POLLOUT added, so the rest of the request goes out as the socket drains. Any other flush error has to cancel the pending read before Lost, the same as before. If FinishWait is not told the fd is readable, it cancels the read. If read_events fails, the connection is lost. Running is simply form_ != nullptr, so the loop returns at once when there is no form, as the old early return did. Whether the shared poll still treats EINTR as harmless needs a look in the new event-loop code, because both old loops did.

Tests should check four things. The loop ends once the form unloads. A timer fires after its timeout with no input arriving. A key or click that closes a message box never reaches the form. A lost connection leaves written files flushed and closed and exits with status 2. PrevInstance should also give the same answer on repeated calls within one process.